The column parser for a view query mishandles quoted column names. It drops a name's quotes and splits it at a dot inside the quotes. A quoted alias holding a comma or a doubled quote becomes several names or a broken one. Each column in the select list should give exactly one attribute. Its physical name should be spelled as written, case and quotes included, so that generated DDL and comments name the real column.

Right now the parser finds the last name part with find_last_of('.'), so a dot inside "x.y" is taken as a qualifier. The part that is left is accepted only when IsIdentifierText passes, so a quoted alias like "AB" or [order] is cut down or lost. The items are also joined with bare commas, and a name that holds a comma, such as "a,b", reads back as two columns. A doubled quote in "a""b" probably ends the token early. My plan is to find the dot while skipping anything inside quotes or brackets. A quoted part longer than two characters will be accepted as it is written. A token that ends right before the same quote character will be joined with the token that follows. Single names will be written through JoinCommaText, but a star's expansion will not, because it is already comma text. The LName will get the name without its quotes.

The test expectation for [order] changes, so it keeps its brackets. I also want cases for case-preserving, dotted, doubled-quote and comma aliases, and for a quoted table alias star like "e".*. On top of that, a check that the attribute count equals the number of split names pins one attribute per column.